When pilrc warns during a build, the user sees its raw English message pointing at the generated resource file (story.txt.RCP:3). That line means nothing to someone editing the story script. The warning should instead point at the place in the project that names the icon (story.txt.krv, with its full path). It should be in Japanese, explain what the launcher expects, and tell the user how to fix it.

Today a pilrc warning passes straight through to the build output. The expected text in BuildCommandTest's OutcomesAndTheirExitStatuses case for "pilrc-warns" is the tool's own line: "story.txt.RCP:3: warning: icon.bmp: 24x24 is not a usual icon size". It names the intermediate .RCP file, which the user never opened. The fix is to map the RCP location back to the project file that declared the icon and to rewrite the message. The new message says in Japanese that アイコン(大) is 24x24 but should be 32x32. It carries the code [W-icon-size] and a hint that the launcher shows the large icon at 32x32. I localise this specific warning rather than just relabelling the path, because a path remap alone would still leave English jargon.

The location becomes novel_ + "story.txt.krv:8", so the path is absolute and the line is the project field. The ToolRunTest log expectation must change the same way, so the console and the log agree. The test should pin the exact text and also that the exit status stays 0. The trailing completion and install prompts and kNotInstalled stay unchanged.